When a delimited-text import or an append from another table fails, the error's detail mixes the file's short name with the location, as in "in.txt, Zeile 2: …". Callers cannot get the full path on its own, and they cannot get the problem on its own either. Errors should report the file and the in-file problem separately, so the message can still name both.

Right now DbfError carries only a code and a single detail string. AppendFromDelimited builds that string with LineDetail, which joins the filename and "Zeile n", and then appends the problem. AppendFrom does the same with ", Satz r, FIELD". DbfErrorMessage then treats the detail as if it were a path and only shortens it when it starts with '/'. So the location text is stuck to a bare filename, and the full path is lost. I'm adding a second optional string, the note, in code page 850, next to the detail. Detail goes back to being just the file (the full path), and the note holds "Zeile 2: 2 statt 4 Werte" or "Satz 2, SIZE". The default argument keeps every existing throw site valid. I prefer this to parsing a combined string, which would be fragile.

LineDetail shrinks to LineNote, and the not-regular and too-large cases each get their own note. DbfErrorMessage must still format the message when detail is empty but the note is not, and it must not pass the note through DisplayToOem, because the note is already in 850. The tests should assert that Detail() equals the full path and check the note strings exactly.